The guide's "Importar dados" paragraph tells the state team that a value such as 1.5, where the decimal separator is the comma, is rejected on import and leaves the record pending. Importing is meant to accept numbers written with either a comma or a dot, so that example is now misleading. The paragraph should say both separators are accepted and use a mismatch that really is still rejected.

The paragraph explains what happens when a field in a .nubrel file does not fit its field. With a single file, the record stays pending on the "Dados consolidados do município" tab until it is fixed and saved, or cancelled. With several files, each file is imported whole or not at all. Its only example of a bad value is 1.5 under a comma locale. The import probably now reads both decimal separators, and the test helpers' remark that "." in a number is the user's separator points that way. If so, that example describes a failure that no longer happens, and users would wrongly clean up files that import fine.

I'm keeping the rest of the paragraph as it is, because the single-file and multi-file behaviour is unchanged. I'm adding one plain sentence up front saying numbers may come with a comma or a dot. I'm also replacing the example with text where a number belongs, which still cannot fit a numeric field. I'm not adding locale details, since the user shouldn't need them. I still need to check the importer to confirm both separators are really accepted before committing to the wording. A test should pin down that a dot-decimal file imports without leaving a pending record, and that a non-numeric value still does.